The benchmark driver writes its trace marks into the same file as the window's timing marks, but it keeps its own copy of the microsecond clock. Both should use one clock, shared with the window's tracer, so their marks are certain to be on the same scale and can be ordered against each other.

Right now GuiTrace::Now is declared in the header and defined in the .cpp. The benchmark driver has its own TraceMicroseconds, a duplicate of the same QueryPerformanceCounter/QueryPerformanceFrequency arithmetic. The arithmetic splits the count into whole seconds and remainder before scaling to microseconds, probably so the multiply by 1000000 does not overflow. Two copies can drift apart, and then the driver's marks and the window's marks would silently stop lining up in the shared trace file.

I want the driver to call kavo::gui::GuiTrace::Now directly. The driver probably does not link the window's tracer source, so I move the body into the header as an inline member, which needs only the Windows headers there. Then I delete the out-of-line definition and TraceMicroseconds, include gui/window/gui_trace_win.h in the driver, and extend the comment to say the driver marks on this scale. The output must stay the same, with the same truncation, so existing trace parsing keeps working.